In the saved tickets page, the footer holds the ticket count ("Всього квитанцій: N", or "Квитанції відсутні" when there are none) next to the Close and Print buttons. With a large font and the window at its smallest width, the count and the buttons do not fit. The row then overflows or gets clipped. The count should give up the end of its text to an ellipsis so the buttons stay whole, and the full count should be readable as a tooltip. When there is room again, the count should show in full with no tooltip.

Right now UpdateCounters writes the count straight into LabelTicketsCount with setText, and nothing else looks at how wide the footer is. The footer is an unnamed horizontal layout built in the constructor: the label, then ButtonClose and ButtonPrint. Its minimum width is the label's whole text plus both buttons. In a large font that minimum is wider than the page body at the window's least width, so something is cut or pushed past the edge. The count is what opens the sentence and matters least, so it is the part that should shrink.

I want to keep the full string in a member, FTicketsCount, and refit the label from it every time. The refit happens whenever UpdateCounters runs and whenever the body is resized. For the resize I install an event filter on the body, which is the label's parent. The class already has an eventFilter for label clicks, so a Resize branch fits there. A QLabel with word wrap or a sizing policy would not add an ellipsis or a tooltip on its own, so I compute the elision myself. I also keep a pointer to the footer layout in FFooter, because the fit has to read its margins and minimum size.

The fit works like this. I restore the full text and clear the tooltip, then invalidate the footer so its minimumSize reflects that text. The available width is the body width minus the outer layout margins and the footer's own margins. Excess is how far the footer's minimum overshoots that width. If it does not overshoot, or the body has never been resized (WA_Resized is unset, so its width is still a default), I leave the full text. Otherwise the label's room is its minimumSizeHint width minus the excess. elidedText measures in fractions of a pixel while the label's size hint rounds to whole pixels. Because of that I loop, lowering the target one pixel at a time until the label's hint fits the room or the target reaches zero. Once shortened, the tooltip holds the full text.

Edge cases. The target is clamped to zero for elidedText when the excess is larger than the label itself. The empty-list text goes through the same path as the count. UpdateCounters passes the parent's current width, so a filter change at a narrow size is fitted right away instead of waiting for the next resize. The header needs the new private method, the two members, and a QHBoxLayout forward declaration. The source needs QResizeEvent and algorithm.

The test should place the frame inside a plain holder widget and set its geometry below its minimumSizeHint, then above it. Below, the label text should end with U+2026 and be a prefix of "Всього квитанцій: 1", and the tooltip should equal that full string. Above, the text should be whole and the tooltip empty. At both widths the window-wide fit check should report no faults.